Some work the dialog schedules has to run only after every call already queued on it has run. A plain queued post can run ahead of work queued later, for example by further posts, which leaves the dialog in the wrong state. The interface needs a way to schedule work that waits for all pending queued calls to drain.

Right now CKestrelinkDlg::Post wraps QMetaObject::invokeMethod with Qt::QueuedConnection. That puts the call in the event queue next to other queued calls, so it runs in posting order. Nothing lets a caller say "run this once everything queued has run, including what those calls queue themselves." The obvious tool, QTimer::singleShot with a zero interval, does not work, because Qt turns it into a queued call too. A real QTimer started at 0 behaves differently. Once a timer has fired, Qt runs timers only when no queued call is waiting, so the callback lands after the pending posts. So I create a single-shot QTimer parented to this. It is cleaned up with the dialog if the dialog goes first. In its timeout slot I call deleteLater on the timer and then run the call.

The new method has to go on the shared face interface. The test double RecordingFace needs it too. There it can just forward to Post, because the recorded list already runs in order. A test should check that work posted this way runs after earlier queued posts and after calls those posts queue in turn. It should also check that it runs once and does not leak its timer.